When this filter converts a multi-sheet job, peak memory grows after the first sheet. The big per-sheet buffers (pages, canvas, planes) stay resident between sheets, and memory freed partway through a sheet does not lower the peak. Every sheet should cost about the same footprint as the first one.

Right now main calls ReserveBackChannelDescriptor and InstallCancelHandler and then starts the job with the default allocator settings. Sheet-sized buffers start out above the mmap threshold, so they come straight from the system. But glibc's dynamic threshold rises once the first such mapped block is freed, and after that the next sheets' buffers land in the heap. Heap memory that has already been touched stays resident, so the later planes are resident before the conversion writes them. Pages released partway through a sheet no longer return to the system either.

The cause is in the allocator, so the fix belongs there rather than in pooling or explicit unmapping across the buffer classes. Calling mallopt with M_MMAP_THRESHOLD pins the threshold at 1 << 20, and setting it explicitly also turns off the dynamic adjustment. I include malloc.h and make the call in main right after InstallCancelHandler, before any sheet buffers exist. The return value is ignored, because a failure only costs the improvement. Smaller allocations stay in the heap. The long-running server main needs the same call for the same reason. A test should check that resident memory after several sheets stays near the single-sheet level.